Batches handed from the sink to the inserting thread are capped by row count, so tables with few columns produce tiny batches and many thread hand-overs, each a wait for the slower thread. Batch size should track the amount of data, however many columns a table has.

Today Row ends a batch when batch.Rows reaches kBatchRows (4096) or the batch bytes reach kBatchBytes. Each row adds one value per column, so a two-column table sends a batch of only a few thousand values. Every Send then has to wait for the previous batch to finish inserting. I will count values instead and close the batch once Values.size() reaches a fixed value budget, kBatchValues (1 << 17), while keeping the byte cap. The check runs after a whole row is added, so a batch can overshoot the budget by up to one row's worth of values. Because of that, in BeginTable I reserve kBatchValues plus written_.size() in both filling_ and sent_, so the last row never forces the vector to double. I also need to check whether anything else still refers to kBatchRows. The Rows counter still goes up per row.

A test should cover a narrow table and a wide table and check that each batch stops at the first row that takes it to the value budget. It should also check that the byte limit still ends batches of large text values early.